Today the updater puts each file in place on its own as soon as its copy is done. If a later file is held or fails, the installation is left half old and half new. For jobs marked all-or-nothing, the copies should only be prepared and kept whole beside each destination, with every destination left untouched. The files are then put in place together once nothing holds any of them, so a partial update never runs.

PutFileInPlace opens the source once and either confirms a kept copy or writes a fresh one under ReplacementTempName(dest), flushed. It records the source and copy identities in TKeptCopy and then calls PlaceCopy to rename over dest, clearing kept when the placement is done. For an all-or-nothing run I need the first half only. I want the whole new file lying beside dest and kept filled in, but no rename, so that a later sweep can place all of them together. I considered writing a separate copy routine, but that would duplicate the delicate source-identity and kept-copy confirmation logic. So I'm moving the body into an internal CopyAndPlace with a place flag. When place is false it returns right after kept is recorded, with a new Kept outcome, and kept stays filled. PutFileInPlace and KeepCopy become thin wrappers around it.

Edge cases matter here. The early returns before the copy still apply to KeepCopy. If source and dest are one file, the header says the answer is AlreadyInPlace, not Kept. A cancel or failure during the copy still leaves dest as it was. Elsewhere, TPlaceOutcome needs the Kept value, and the copy job needs a KeepOnly flag that chooses KeepCopy. The run must treat Kept as no file in place, so it still scans, and it must sweep afterwards. A test should pin down that dest keeps its old bytes after keep-only copies, and that only the sweep leaves it new with no .swtnew or .swtold left behind.